The GDI device-context layer accepts only QWidget window handles, so it depends on the widgets module. That ties it to a widget-based UI and makes it hard to exercise without real widgets. Window handles should be any QObject, with the widget-specific work of showing a window's frame and reporting its screen box done by the layer above. Callers that need a widget should still get one back from a device context.

Today GetDC, ReleaseDC, WindowFromDC and GetWindowRect all take or return QWidget*, and GdiDc stores a QPointer<QWidget>. GetWindowRect calls mapToGlobal and width/height directly on the widget. GdiWindowFrame is itself a child QWidget: it paints the picture in paintEvent, tracks the parent's resize, and sizes its picture from parentWidget()->size(). All of this ties the GDI layer to widgets. I want window handles to be plain QObjects. A widget-aware host, installed once, shows a frame for a window and answers where a window sits on screen. The frame becomes a QObject child that emits PictureChanged instead of calling update(), and it reads its size through the "size" property. The host could be replaced by qobject_cast to QWidget inside this file, but that would keep the dependency the change is meant to drop.

In this file I change the signatures to QObject*. GetWindowRect now asks CurrentGdiWindowHost()->ScreenBox for the box. It returns false and leaves rect untouched when there is no window, no rect, no host installed, or when the host declines. That is a new way to fail, and the header comment should probably say so. ReleaseDC still compares the stored pointer to the passed handle. Callers in 图形 now qobject_cast the result of WindowFromDC back to QWidget. A test should check GetWindowRect with and without a host installed, and that the right and bottom edges equal left plus width and top plus height.